The texture-drawing benchmark draws 200 quads of 40 x 40 pixels each. That is far more textured area than the game actually draws, so its CPU and frame measurements overstate the real load. It should draw roughly the game's textured pixel count so the numbers are representative.

Right now DrawQuads clears the screen and emits 200 textured quads inside one glBegin(GL_QUADS)/glEnd block. Each quad maps the full 0..1 texture coordinates of the 64 x 64 two-colour texture onto a square 40 pixels on a side, offset from x, y. The CPU time from CpuSeconds is meant to stand in for the game's rendering cost. A 40-pixel side gives four times the fill of a 20-pixel side, so the benchmark probably overweights fill-rate work compared with what the game does. I'm shrinking each quad to 20 x 20, which puts the total textured pixels at about the game's level.

I keep the quad count at 200 and change only the size. That keeps the per-vertex and call overhead the same, so the only thing that moves is the fill. The texture coordinates stay the same, and each quad still samples the whole texture, now minified. I'm updating the comment to explain why 20 x 20 was chosen. There is a separate DrawQuads in the Windows timing harness that uses the same 40-pixel geometry, and it needs the same edit so the two platforms stay comparable. Nothing here needs a test. What matters is that both harnesses draw identical geometry.